The title dialog lets through titles that the page store then cannot use. A title whose page name fits 255 bytes is accepted even when the album folder, which adds ".files" to that name, no longer fits. Text containing a line break is refused outright, although people often paste a title copied from elsewhere with a trailing line. A broken character (a lone surrogate) goes unnoticed. The dialog should accept only names whose every file and folder fits 255 bytes. It should keep the first line of multi-line input, including pasted text. It should refuse unreadable characters with a clear Japanese message. Emoji must still work.

Today the dialog's length check allows a page name of up to 255 bytes. The test pins this with 75 copies of 旅 after the 29-byte date prefix, which makes 254 bytes. That limit fits the page file, but an album page also gets a folder named after the page with ".files" appended, and that folder name has to fit the same 255-byte limit. So the dialog can accept a title that the rename of the album folder later refuses. The limit has to be judged on the name plus ".files", so the page name may take at most 249 bytes. The store's rename should probably agree on the same bound, with a 249-byte name fitting and one byte more refused.

For the test I'm lowering the longest accepted title to 73 copies of 旅, which makes 248 bytes, and adding a row with one more 旅 that must produce the too-long message. The existing "too long once converted" row keeps its idea. A half-width "a" after the longest title is 249 bytes as typed, but the dialog turns it into a three-byte full-width "ａ", so the converted name is over the limit. Measuring after conversion, not before, is exactly what that row guards, and its comment needs the new numbers.

The line-break case changes meaning. Now "a\nb" is refused with the message saying the title contains line breaks. A more forgiving rule is to keep the first line, because a multi-line title almost always comes from a paste. So the typed "a\nb" should end with the field showing "ａ" and the new name ending in "ａ". The other way would be to strip all control characters or join the lines. Joining would make a title the user never wrote, and taking the first line is easy to predict. I still need to check where the truncation happens, so that both typing through setText and pasting from the clipboard go through it.

With line breaks no longer an error, the remaining input that cannot become a valid file name is text that cannot be encoded. An unpaired high surrogate would fail or be mangled when converted to UTF-8. It deserves its own message, "タイトルに文字として読めない部分があります" followed by the usual request to choose another title. The field should keep what the user typed, after the full-width conversion, so the "a" still becomes "ａ" next to the lone surrogate. The check must not catch proper surrogate pairs. An emoji such as U+1F600 is two UTF-16 units, and it must pass unchanged and not be widened or refused. An emoji row pins that down.

Pasting needs a real widget test beyond the data-driven ok() cases. The test shows the dialog, selects all in the title field, puts "A\nB" on the clipboard, and sends Ctrl+V. The field should then read "A", and pressing OK should give a name ending in the full-width "Ａ". The test covers the real clipboard path, which a setText call would miss, and it checks that conversion still runs on what was kept.

This test file needs the clipboard and QGuiApplication headers and the new slot declaration. The dialog's validation code and its message text change alongside, and the store's rename test moves to the same 249-byte boundary.